Without --config, rivode always uses $XDG_CONFIG_HOME/yarrowby/Config. It ignores the configuration folder the user has recorded, a Config folder beside the executable, and any separate personal-data folder. Rivode should find the same folders the user actually set up, and be able to report where its configuration folder came from.

Right now, when --config is absent, the command setup sets folders.main to DefaultConfigFolder(). The personal folder stays empty unless --personal gives one. Nothing looks at the recorded "Config Path", at the older "Global" key, or at a Config folder with a global.ini under the executable. So rivode can read a different store than the rest of the user's tools. I want a lookup that tries the places in order: recorded, recorded older, under the executable, then default. I'll record which one won in a FolderSource on StoreFolders, with a DescribeFolderSource label for reporting. A flag, personalFromCommandLine, tells the lookup not to override --personal.

Edge cases:
- A recorded path may hold a redirect. I follow it, and if following fails I print a note about the incomplete migration rather than aborting.
- A recorded path may fail NormaliseFolderArgument. In that case I fall back to the default.
- The personal folder is filled only when the user has chosen to store personal data separately.

Tests should check the order of precedence, that --config and --personal are respected, and the fallback when a recorded path is invalid.